Continuation lines of a multi-line reply, including the ones that are always sent, should leave the daemon together with the final reply line instead of trickling out early. Clients and tests need to see a complete reply arrive at once.

Today the fixture's received() just drains whatever the client socket holds. With buffering on the control connection, that makes it ambiguous. A test cannot tell whether bytes went out on their own or only because something later flushed them. I want received() to mimic the daemon's behaviour before reading the next command: when ctrl_conn.buffering and ctrl_conn.wbio are set, it calls reply_flush first. A separate received_so_far() then reports only what has already left the buffer. NoflushLinesWaitForTheFlush has to switch to received_so_far(). Otherwise received() would flush the lines first, and its check that nothing arrived before reply_flush would fail.

The new test sends a hundred lreply lines plus an lreply_always line and expects nothing on the wire yet. After reply(200, "Done.") it checks that the output starts with the first line and ends with line 99, the always line and the final line, in that order. The daemon's reply path probably needs work so that lreply stops flushing on its own. Whether long runs of continuation lines still come out intact also needs a look.